The index key source file, like the neighbouring storage headers, does not follow the project's current formatting style. It puts a one-line function body on the signature line and pads trailing comments with two spaces. It should be reformatted to match the style, with no change in behaviour, so that style checks pass and later changes produce clean diffs.

This file holds index_key, index_key_text, parent_key and key_is_under. Their logic is already right. The only problem is layout. index_key keeps its body on the same line as the signature. The trailing comments in parent_key and the closing namespace comment use two spaces before the slashes. The other storage files that change with this one show the target style: a single space before trailing comments, project includes placed ahead of the standard headers, and wrapping at a narrower column. I want this file to match so that running the formatter over the tree leaves it alone.

I am only moving whitespace, so I will touch no tokens. The nullopt cases in parent_key for a bare name and for "/", the "/name" to "/" case, and the root check in key_is_under all stay the same. Changing only whitespace is the safer choice, because adjusting logic or comments at the same time would mix two kinds of change. Any existing tests for parent_key and key_is_under should pass unchanged, and a formatter check over the file should report no differences.